When the input check finds serious mistakes, such as a CSV file read with the Format left at fixed columns, the dialog run goes ahead and writes wrong results. Before the run continues, the user should see the findings and choose to cancel or run anyway, with Cancel the default.

The desktop services interface today offers only ShowMessage, a Yes/No box whose default is Yes, and OpenDocument. Neither is right for this question. A Yes-default box lets Enter start a run whose results are known to be wrong, and "Yes/No" labels say nothing about what happens next. So I am adding a third kind of box with the buttons "Run anyway" and "Cancel". Cancel is the default, and both Enter and Esc cancel. It returns true only when the user picks run anyway. The Qt implementation should compare the clicked button with the run button rather than trust the exec result, so that closing the window also counts as cancel. The box should show the findings as plain text.

Every implementer of the interface has to gain the method. That means QtDesktopServices, plus the recording, quiet and no-desktop fakes used in tests. The quiet fakes should answer true so that existing runs keep going. DialogRunHost turns the list of findings into one text and asks on the UI thread. A test should cover a CSV file with fixed columns. Cancel should end the run at the check, with no output, no message and the dialog enabled again. Run anyway should finish the run. A clean sample should not ask at all.